On the score panel, the bold "Highest Score:" caption runs into the value printed beside it, so the two read as one crowded string. Each caption should finish before its value starts. Separately, the "Sorry Game Over!" panel label should use a smaller size.

scoreLabel builds a bold sans-serif font at 9.75 points for each score caption and leaves it at normal width. With the face the platform substitutes, "Highest Score:" comes out wider than the gap before its value label, so the text overlaps or touches the number. The layout places the labels at fixed positions, so I would rather fix the glyph width than move the value labels or shrink the point size, which would change the look of the panel. Setting the font stretch to 90 narrows the caption just enough while keeping its size and weight. The stretch only takes effect where the font supports it, so a test has to measure the result rather than assume it.

The game-over label in frame1_ takes its font from the frame. I want it at 8.25 points, so I copy its current font, set the point size and apply it. That keeps the rest of that font unchanged.

The test should check that, for the pairs Label2/Label3 and Label4/Label5, the caption's x plus the horizontalAdvance of its text is strictly less than the value label's x. The strict comparison catches text that only just touches the value.